Bring this source file in line with the project's formatting style, as is being done across the other sources. Two lines overrun the column limit, and the local includes are out of alphabetical order. Consistent formatting keeps diffs small and stops a formatter check from flagging the file. Behaviour must not change.

The file has two over-long lines. One is the condition in usage_of that counts channels, checking both the channels_used bit and channel_owner on a single line. The other is the defects push_back in expected_frame that computes y times w plus x with three static_casts. The two local includes are also in the wrong order: "vcam/probe.h" comes before "vcam/internal.h". The other sources are getting the same treatment: long expressions wrap after a binary operator or after an opening parenthesis, and continuations align with the open bracket. So I follow the formatter's output instead of hand-picking breaks or adding helper variables, which would change the code's shape for no gain.

I sort the includes alphabetically, with internal.h before probe.h. This is probably harmless, but I should check that probe.h does not rely on something that only compiled because of the old order. In usage_of the increment moves onto its own line under the if. The multiplication wraps after the plus, which leaves operator precedence alone. A test needs nothing new: the build and existing tests should pass unchanged, and a formatter check run on this file should report clean.